The local settings store has three weaknesses. Saving the binary form writes over the old file in place. If the write fails partway, for example because the disk is full or a size limit is hit, the old settings are lost and the save still reports success. Loading binary bytes that end early, such as an empty file or a file of another kind like XML, also reports success. Loading XML rebuilds each key by walking up to the root, so very deep documents cost far more than they should. I want saves to report failure and leave the old file intact, truncated reads to report failure, and XML loading to scale with the keys it produces.

Today SaveBinary opens a FileStream on the target path, checks IsGood, calls WriteToStream, closes the stream and returns true without checking the write. The stream writes straight into the existing file, so a failure partway through leaves it truncated or half-written. The caller still gets true. ReadFromStream has a matching problem: it loops reading counts, keys and values and returns true at the end whatever happened. A file that ended early is treated the same as a complete one.

For saving, I want to write the new contents somewhere else and replace the target only once every byte is on disk. The io layer's AtomicFile fits this. SaveBinary constructs one on the file name, checks IsGood, writes through it as the stream, and returns the result of Commit. If the write fails, the commit fails and the old file is left untouched. For reading, I want to return !stream->Failed() instead of true. Entries read before the stream ran out stay in the store, because removing them is a separate choice and the tests expect them to remain. The only difference is that the caller now learns the read was incomplete.

LoadXML builds each key by prepending every ancestor name up to "Registry", which costs time proportional to depth squared across a deep subtree. Instead, I'll keep a chain of (element, key length) pairs for the current element's ancestors. For each element I pop the chain until its top is the element's parent, truncate the key to that length, and append a dot and the element's name. The iterator walks the subtree in document order, so the parent is normally already on the chain. The one case needing care is when the chain empties, for example on the first element or after a walk that left the subtree. For that I add a StartChain helper that rebuilds the chain from the parent's ancestors, outermost first, stopping at registry or at the nameless root container, which has no parent. This matches the old stopping rule of up != registry && up->GetParent(). The key stays empty when the parent is registry itself, so top-level children get a bare name, as before.

The new code uses std::string, std::vector and std::pair, so those headers need to be included. Callers of ReadFromStream or LoadBinary that relied on it always returning true should probably be checked, since failure can now happen where it could not before.

The tests should pin down several things. A save that hits a file size limit returns false and leaves the earlier file byte-for-byte the same. Every short or corrupt byte form, including an empty input and an XML document read as binary, now returns false while still keeping the entries read so far. XML keys for nested elements should also come out unchanged, including for siblings that follow a deeper subtree.